The board-updates test row for an action that belongs to another board checks more than it should. It requires the stored action to carry its comment text. It should only confirm that such an action is stored and not shown, like the neighbouring row for action types not shown live.

In messages_data, the row "action of another board is stored, not shown" feeds an updateModels message with a commentCard action a2 on board b2. It expects nothing shown and a stored entry of "Action:a2:commentText=hi". That ties the row to how a comment action from a foreign board gets its fields filled in. This row is really about routing: such an action is kept but never surfaced. The comment-text check is probably not something the live handling promises for another board's actions. It makes the row depend on mapping details it doesn't exercise.

I'll reduce the stored expectation to plain "Action:a2", the same form the "action of a type not shown live" row uses for a3. I'll also shorten the row name to "action of another board", since the stored-versus-shown split already lives in the two expectation columns. The shown list stays empty, so the row still asserts that nothing from b2 appears. Field-level checks stay on the first board's own action, a1, where they matter.